The default document layout prints the seller only as a bare name, taken from the sender in the mail settings. An Italian invoice printed this way has no seller address, town, VAT number (P. IVA) or tax code (C.F.), and it does not show our own bank or IBAN for payment. The VAT summary also leaves out charges that fall outside VAT, so its rows do not add up to the document total. The shipped layout should print the full seller details from the company data, with our bank and IBAN, and a summary that reconciles with the total.

Today the page header of `DefaultDocumentLayout` has a single seller item, `Stampa.DITTA`, at 15 points bold across the top left. Below it sits `Stampa.TIPO` at vertical position 22. On the printing side, the `Stampa` rows source carries only `TIPO` and `DITTA`, and `DITTA` comes from the mail sender setting. So the layout has nothing else to bind to. The real fix is mostly on that side: the print extras are to read the company data (name, address, postcode, city, province, P. IVA, C.F., bank), and fall back to the mail sender name when the folder has none. The layout then has to show those new fields.

The free space is the strip between the company name and the document type, from 9 to 22. I shrink the name's height from 9 to 8 and stack three lines of 4.3 at 8.5 points, all 96 wide or less so they stay clear of the addressee frame that starts at x=100: the address, the locality, and one line holding P. IVA and C.F. each with its own label. The last line ends at 20.9, just under `Stampa.TIPO` at 22. Our own bank and IBAN go in the left column under the customer's `Testata.BANCA`/`Testata.IBAN` at 65 and 71, labelled "Ns. banca" and "Ns. IBAN". The 88 mm header band has room for that.

The VAT summary loops over rows at y = 3 + 5*i for the `ALIVA`/`IMPONIB`/`IVA` columns. I put one more row at y 23 for the charges outside VAT: `Stampa.ALIVA_ESCL` as the description and `Stampa.IMPONIB_ESCL` as the amount in the money format, right aligned, with the same x positions as the other summary rows. Whether that row collides with the last loop row depends on the loop bound, which I still need to check. The values themselves, such as the bank-charge VAT code's short description and its amount, come from the extras builder. When they are empty, the row prints blank.

The shipped template file has to be regenerated, because a test compares it to `DefaultDocumentLayout()`. Tests should pin down four things: with no company data, `DITTA` is still the mail sender; with a `Parametri` row, each seller field prints, and the locality reads "postcode city (province)"; our bank and IBAN come from `Banca`; and the outside-VAT charges appear, so the summary adds up to `TOTALE`.